The hostile proxy used by the chat tests has grown far more intricate than a test helper should be. Its reordering keeps a held frame with a generation counter and a separate coroutine to release it. Setup is split between the constructor body and the initialiser list, and connection setup has several exit paths that do not all close the pipe. I want the proxy reduced to plain, readable code that still drops, duplicates, delays, reorders, truncates, flips bits and injects frames as before. A failed connection should always be closed cleanly, so the proxy stays easy to trust when a chat test fails.

Today a reordered frame is parked in the outbox's `held` slot. `send` appends it behind the next frame that goes to the same end, and `releaseHeld` waits `overtakeWindow` (400ms) and flushes it if the generation still matches. That takes three pieces of state (`held`, `heldGeneration`, a `releaseHeld` flag on `send`) plus a coroutine. A delayed frame meanwhile goes through a separate `later` helper with a 600ms timer. Both paths do the same thing: send a frame after some time.

My plan is to treat reorder as a short delay. With `overtaken` at 200ms, a frame is put on a timer. Under steady typing the next frame normally passes it before the timer fires, so it arrives out of order. Delay and reorder then share one case arm: the delay case falls through to reorder, and the timer duration is picked from the action. This gives up the guarantee that the very next frame overtakes the held one. If nothing follows within 200ms, the frame simply arrives late. For a test that only needs frames to come out of order some of the time, that is acceptable, and it removes the generation logic and the `std::optional` in `Outbox`. When the timer fires, `send` still checks `pipe->closed`, so a frame released after the pipe has closed is dropped. The lambda keeps the pipe alive through its `shared_ptr`.

In `serve`, the handshake, the HTTP read, the relay connect, the relay handshake and the client's websocket accept all chain on `ec`, and a single `if (ec)` closes the pipe. Before, an early failure in the TLS handshake or the read returned without calling `close()`. The pipe is now built in `accept` and handed to `serve`. `request.target()` is only reached when the read succeeded, because each step is guarded by `!ec`. Moving `async_accept` ahead of the two `read_message_max` calls should not matter, since both are set before any read starts. Because `close()` can now run on more paths, I drop its `if (closed) return` guard. Closing again only repeats socket closes whose errors are ignored, which is probably harmless, but I want to look at the rest of `close()` to make sure nothing in it objects to running twice.

The acceptor moves into a member initialiser that takes the loopback endpoint with port 0. Asio's endpoint constructor opens, sets `reuse_address` by default, binds and listens, so it does what the hand-written sequence in the `HostileProxy` constructor did. `port` then reads `acceptor.local_endpoint()` in its own initialiser. That relies on declaration order: `io` comes before `acceptor`, and `acceptor` before `port`. I need to keep those members in that order. `tls` also moves to a default member initialiser, and the certificate loading in the constructor is unchanged.

The smaller edits are cosmetic: `draw` folds its two early returns into one condition, and `send` uses `std::exchange` on `writing`. The `post.hpp` include is no longer used.

For testing, the chat tests that run through this proxy should still see every disturbance kind, since `pending` still shuffles all seven. They should still report lost and restarted messages consistently. Useful checks would be that a reordered frame arrives after its successor when frames follow closely, that a connection that fails during its handshake leaves no pipe open, and that frames whose timers fire after close are silently discarded.